When settings.ini or profiles.ini contains a malformed typed value such as a broken "@Variant(…)" line, the program aborts at every start and cannot be reopened. Such values should be treated as missing and reported as warnings, and the rest of the file should still load. Saving should write the file back clean.

Today readSettingsFile hands the file to QSettings, and GroupReader reads each key through it. QSettings decodes "@Variant(…)" values while it parses, and a corrupt one ends the process. The header even says to call the reader only once the application object exists, because images may be decoded. I considered catching or pre-filtering the bad bytes before QSettings sees them, but decoding happens inside QSettings with no way to hook in. So I read the text myself with an IniFile. GroupReader keeps a group name and asks ini.value and ini.childKeys instead of beginGroup/endGroup on the settings object. Raw text also means an unquoted comma value comes back exactly as the user wrote it, so the StringList join goes away.

I am adding settingsFromText next to resinProfilesFromText, so parsing works from bytes and can log problems under a label. The header comment needs updating: typed values read as absent and are logged as warnings, and the note about the application object no longer holds. I am adding <new> because settingsFromText may throw std::bad_alloc. The test should put a crasher value in both Misc/Language and a profile's NormalExp, then check that the window still opens at its saved size and that the rewritten settings.ini has no "@Variant".